Starting the captions program a second time today opens a second full copy. Both copies read and write the same config.ini and transcript folder, and both listen to the microphone. A second start should instead bring the running copy's caption window forward and then end. If that copy does not answer, the second start should say so on standard error and fail. The program should also show its own icon, group properly in the taskbar, and offer a tray menu. `--help`/`-h` should print usage without needing a display.

Right now main turns argv into rawArguments and sends transcript requests off to runTranscriptCommand. Otherwise it builds the QApplication, parses arguments, and sets ConfigManager's m_FromCourse before anything else. It installs the translation, loads keyring secrets, shows the TranslationWindow and starts recognition. Nothing stops a second process from doing the same thing against the same data folder. ConfigManager is touched right away, so a second copy can already read or write config.ini before anyone notices it is a duplicate.

My first step is a help check on rawArguments, ahead of the transcript dispatch. It prints usageText to stdout, and the exit code reflects whether fflush worked. That way `--help` works headless, even next to `--export`. Next, right after the translation is installed, I claim a SingleInstance keyed on the writable AppLocalDataLocation, which is the same folder that holds config.ini. If the claim fails, main returns the exit code the instance reports: 0 when the running copy was activated, 1 when it did not answer. I move the from_course assignment below the claim so only the owning process touches ConfigManager.

The translator stays ahead of the claim because the guard comes after the application exists and may report to the user. Keying on the data folder rather than a fixed name means a different user, or a different data location, still gets its own copy. That matches the rule that one copy owns one data folder. I connect sig_ActivationRequested to TranslationWindow::bringCaptionWindowForward, so whichever caption window is showing, bar or main window, comes forward. I also set the window icon from TrayIcon::appIcon and the desktop file name io.github.talvik.Captions, so taskbars match the desktop entry. A DesktopControls object is built from the window and SpeechRecognition before recognition starts. It owns the tray menu, the caption bar's click-through and the global shortcut.

Closing through the window system now ends the program. That is needed because quitOnLastWindowClosed is false and, in a course, with no close button, it is the only way out. The window tests need updating for that: closing the visible bar or main window should exit with 0, both in and out of a course. Closing a hidden bar should leave the main window running. For the command line, tests should check that `-h`, `-help` and `--help` are recognised anywhere after the program path, and that "help", "--helpful" and argv[0] are not. They should also check that the usage text names every option, starts with "Usage: talvik-captions", ends in a newline and fits 80 columns.